Printing FastReport-style templates still has gaps that show up with real receipts. Memos marked with AllowHTMLTags="True" should honour simple emphasis such as bold and italic, while any other markup, an image tag for example, should be printed literally as text and never interpreted. A memo with Rotation="90" must still come out as real, extractable text on the page, not as an image or nothing at all. Documents also have to prepare and export to PDF from the print executor's worker thread, not only from the GUI thread, without errors.

The layout test suite covers band layout, paper size and dataset-less bands repeating their row count, but it does not cover three behaviours that real receipt templates depend on: memos with AllowHTMLTags, memos with a Rotation attribute, and running the whole pipeline off the GUI thread. I can't be sure how the engine treats these today. My guess is that HTML-enabled memos either print their raw markup or go through a rich-text path that accepts far more than emphasis. I also suspect rotated memos may not survive as text, and that something in preparation or PDF writing (fonts or text layout, most likely) assumes it runs on the GUI thread.

For HTML, the behaviour I want is narrow. Bold and italic get honoured and their tags disappear, and every other tag stays visible verbatim. I'd rather not hand the string to a general HTML renderer, because it would quietly act on tags like img with a file URL. A tiny whitelist parser that treats everything else as plain text is predictable. The test checks three things: the emphasised words join into "Negrito e itálico", the img tag comes out intact, and no literal "<b>" leaks into the output. The accented "itálico" also makes sure the text survives into PDF extraction unchanged.

For rotation, I want the prepared page to carry a TextItem whose rotation is 90, and the renderer to draw it as a rotated text run so it can still be extracted. I check both layers. The prepare step gets counted directly by walking prepared.pages.at(0).items with std::get_if<TextItem>, and there must be exactly one rotated item. A horizontal memo sits beside it, which catches any case where the rotation transform leaks onto the next item or where only one of the two gets emitted.

For threading, the test builds the Report entirely inside a QThread::create worker. It loads the receipt template, attaches the FrxDsVendaItens and FrDsEmpresa datasets, and exports the PDF. Any std::exception gets captured into a string so a failure shows up as a readable assertion instead of a crash. The wait is capped at 30000 ms so a deadlock fails the test instead of hanging it. If the engine relies on GUI-thread-only objects such as pixmaps or a shared font database accessed without care, I'll need to switch to thread-safe equivalents. That spot is probably in the renderer, and I still need to look there.

The implementation side likely touches the memo parser, where the AllowHTMLTags and Rotation attributes are read. It also touches the TextItem rotation field, the PDF text drawing, and whatever part of the renderer is thread-bound. I'll place the tests in their own anonymous namespace block after the existing ones. The file also needs QThread included.